The test kernel can parse an attribute string through "attrib", but it cannot report what the parse produced. Tests therefore cannot check that ATTRIB_parse sets color, style, fill, font, width, size and expansion correctly. A call that returns the parsed fields is wanted, so parsing can be verified directly.

The "attrib" entry in the kernel map calls ATTRIB_init and then ATTRIB_parse on the shared record that attrib({}) returns, and it returns empty Values. The other entries, such as GPH_line_attr, only expose derived results, so a parse error that happens not to change those outputs goes unnoticed. I am adding a read-only call, attrib_fields, that takes no words and dereferences attrib({}) as an AttribRec. It returns the fields in a fixed order: color, style, fill, font, width, size, expansion. Values holds floats, so the integer-like fields need a float conversion. I assume width, size and expansion are already floats and pass them through; that still needs checking against the AttribRec definition.

I keep parsing and reading as separate calls instead of making "attrib" return the fields. Existing scripts probably expect "attrib" to return nothing, and a separate call can read the record at any point. Tests should run "attrib" with a string and then check each of the seven values in that order, including what defaults look like after ATTRIB_init alone.